The pause screen still drives fixed-function OpenGL itself: it reads the last frame back with its own pixel-store, read-buffer and error-clearing steps, then redraws it dimmed through pixel-transfer scales and blending toggles. The rest of the app is moving its drawing behind the engine, so this screen is one of the last places tied to legacy GL state. It should capture and redraw the background through the engine like everything else. It must still show the dimmed last frame, and still pause over black where the buffer cannot be read back.

Today `PauseScreen::capture` drains `glGetError`, sizes `picture` to width × height × 4, pushes the client pixel-store attributes, sets pack alignment to 1, reads RGBA from `GL_BACK`, and clears `picture` if an error appeared. It also calls `glReadBuffer(GL_BACK)` a second time after the read, which restores nothing. `draw` clears colour and depth, opens a `WindowPixelsOverlay`, and if a picture exists it disables blending, sets the red, green and blue pixel-transfer scales to `kDimming`, draws at the origin, then resets the scales and turns blending back on. All of this relies on fixed-function state that the overlay, screenshot, view and polygon code are also giving up for the engine's drawing service, with the polygon service keeping its own matrices and draw state.

I'll route capture through `engine::drawing().readPixels(width, height, true, picture)` and drawing through `drawing.clear()` plus `drawDimmedPixels`, passing the picture size, its data and `kDimming`. The screenshot path already uses the same read with `false` for RGB and checks the boolean it returns. Here I can keep ignoring that result only if a failed read leaves `picture` empty, because the black fallback depends on `picture.empty()`. I still need to confirm the service behaves that way. The dimmed draw must also stay opaque and scale only colour, not alpha, as the old code did with blending off.

Edge cases: if the window is resized between capture and draw, the picture is still drawn at its captured `pictureSize` from the origin, not stretched. A test should check that a captured frame redraws at `kDimming` of its colours and fully opaque. It should also show that a failed read-back leaves an empty picture and a plain cleared screen, and that the overlay leaves the draw state as it found it.